When the memo window regains focus, the app ignores anything other programs did to the memo's file while the user was away. If a sync tool rewrote the file, the screen keeps showing a stale picture. If the file was deleted, the window still holds a memo whose file no longer exists. On coming back, the app should show another program's new version, or move on as it does after a delete. The preview should also include the memo currently on screen.

Today `CMainFrame::OnActivate` returns at once unless the state is `WA_INACTIVE`, and on leaving it silently saves a modified document. Activation does nothing. The document can now tell whether its file is still the one it knows, so the frame needs to ask it when the window comes back. I'm restructuring the handler around a single `CQuilloDoc*` taken from the active view, and bailing out early when there is none. The inactive path stays as it was. The active path calls `CheckFileOnActivation`, which can also report a save that went to a new name while the user was away.

On `ChangedElsewhere` I reopen the same path through the app's `m_pDocTemplate->OpenDocumentFile`, so the picture is read again. The document only reports this for an unmodified memo, so nothing of the user's is thrown away. On `Gone` I reuse `OpenMemoInPlaceOf(0)` so the window continues as it does after a delete, instead of keeping its own copy of that logic. `Unchanged` does nothing. I copy the path into a `std::string` before reopening, because the reopen may replace what `GetPathName` refers to.

`OnPreview` lists the folder via `RefreshMemoList`, so a never-saved or modified memo would be missing from it. I'll call `SaveIfModified` on the active view's document first. A failure is reported as for any leave, and the preview just opens without that memo. Tests should cover a file rewritten while the memo is unmodified being reread on activation, a deleted file leading to the next memo, and the preview listing a freshly drawn memo.